When Return chooses a menu item, or a key fires a window shortcut, the focus view still receives a KeyUp for that key on release, even though it never saw the KeyDown. Views should only get KeyUp for keys whose press they actually received.

Right now ViewWidget::DeliverKey sends KeyDown on every press that has key bytes. On a release that has key bytes and is not an auto-repeat, it always sends KeyUp. So if the press goes to a menu or a window shortcut, the release still reaches the focus view as an unmatched KeyUp, and a view that acts on KeyUp can fire a second time. I'll keep a static set of Qt key codes that were pressed while a view held them. I add to it on KeyPress, and I only deliver KeyUp when erasing the key actually removed something. The set is shared across all windows' views on purpose. A press and its release can land on different widgets, for example one at the window and one at the focus view, and that should still count as one key.

Auto-repeat releases stay ignored and are checked before the erase, so the key stays in the set until the real release. Events with no key bytes return early and never touch the set. The existing test that sends a release at the window now needs a matching press first. A new test should show that a lone Return release at the focus view yields no KeyUp.